The "Swap at bar line / beat / at once" chooser sits in the piano roll's playback row, but it only matters when a Live result from the editor replaces music that is already playing. It belongs with the editor's Live controls, and the roll's crowded row should lose it. Behaviour should not change: bar line stays the default.

Today Playback keeps a swap_point_ member, defaulting to kBar. RollPanel sets it through set_swap_point whenever its own combo box is activated, and swap() reads that stored value. If I move the chooser to the editor and only call the setter from there, Playback still keeps a hidden setting that can go stale, and it only updates on activation. Instead, swap() will take the SwapPoint as an argument, and the member and setter go away. RollPanel::swap_file passes it through, with kBar as the default so that any other caller keeps swapping at the bar line. EditorDock::play_result reads the editor panel's box at the moment of the swap and maps its index to kBar, kBeat or kNow. I clamp the index to 0..2, because an empty box reports -1. I still need to check that the editor panel actually provides that box.

RollPanel then drops its combo, its include of player/player.h (the header now includes it for the default argument) and its swap_box accessor. With the row getting tight, I also hide the channel toggles while the roll has no channels. The Live takeover test should now set index 2 on the editor panel's box without emitting activated, since the value is read at swap time. It should then check that playback continues with the new result, with the channel mask unchanged.